Decoding many embedded Vorbis streams currently lets the decoder allocate its own working memory on the heap for every stream it opens. That adds allocator churn to a hot path. I want stream decoding to reuse one preallocated workspace while giving the same results.

Right now the free function decodeVorbisStream opens each stream with stb_vorbis_open_memory and passes nullptr for the allocator. That makes stb_vorbis malloc its internal buffers per stream and free them on close. The caller that places streams into the shared pcm buffer calls this once per stream, so every call pays for those allocations. stb_vorbis accepts a stb_vorbis_alloc region instead. Passing one region, allocated once and owned by a small decoder object, removes the per-stream heap work. The object lives as a member next to pcm, and make_unique_for_overwrite skips zeroing the buffer. I prefer that to a static buffer because a member keeps separate owners independent.

The risk is size. If kWorkspaceBytes is too small for a stream's setup, stb_vorbis probably fails to open it. decode then returns false where it used to succeed. The caller ignores the result, so that stream would be silently missing from pcm. A test should decode a large multi-stream input back to back and check that the output matches what the per-stream allocation path produced.